When a thread body throws something that is not a std::exception, the fatal log line only says "A thread ended by an exception" and gives no detail. Other places that report exceptions name the unknown case explicitly. Thread deaths should be logged with the same wording, so the FATAL lines read consistently.

ThreadMain wraps ThreadExecute in two catch clauses. A std::exception is logged with its what() appended after "A thread ended by an exception: ". Anything else gets the bare sentence with no suffix. Another unit already has ExceptionText, which turns an exception_ptr into what() or "an exception of no known type". But it sits in an anonymous namespace there, so the thread code can't reach it. I'd rather share that one helper than copy its wording into this file. So I move ExceptionText into core/Exceptions as a public free function, declare it in the header with an include of <exception>, and drop the private copy. The other unit then picks it up through core/Exceptions.h.

With that in place, ThreadMain needs only a catch (...) that passes std::current_exception() to ExceptionText. The std::exception case still produces the same text as before. The existing test with a thrown 42 must now expect "A thread ended by an exception: an exception of no known type", and the runtime_error case stays at "…: disk gone".